The decimal multiplication topic has two screen slots in the screen table, TForm12 for practice and TForm13 for drill. Both currently have no screen, so learners cannot open multiplication practice or drill the way they can for fractions or rules. Both should open real multiplication screens. The practice screen should also work wherever practice screens are reached from elsewhere in the app.

Today kScreens lists TForm12 and TForm13 under Topic::DecimalMultiplication with a nullptr factory, so these entries lead nowhere. The multiplication practice and drill screens now exist, so I will wire them in the same way as the other topics: Practice<multiplication::MultiplicationPracticeScreen> for TForm12 and Drill<multiplication::MultiplicationDrillScreen> for TForm13, with the two headers included. The form names, the "Sorelka" entry and the topic and kind fields stay as they are. Only the factory changes.

Other places need the same treatment. The recommended-practice switch currently breaks out on DecimalMultiplication and should return Shows<…> for the new screen. The test helper that enters a wrong answer has to know TForm12's combo boxes. The diagnosis code has to cope with a product entered without its partial rows written out. That case is worked in the head, so the product's own digits say what went wrong, such as a misplaced point. Tests should check that both forms open, that a wrong answer on TForm12 is marked "×", and that a product written with no rows gets the point diagnosis.